Requests to an ORCA server that runs without WebORCA fail today. The client always sends WebORCA's path, "/api/api01rv2/…", and such a server answers that path with 400 and an empty body, so every request comes back as a failure. When a server refuses that path with 400 but answers the classic "/api01rv2/…" path, the client should use the classic path for that server. It should keep using it until the connection settings change, and it should let the rest of the application know. That matters because this kind of server sends its push notifications from its own pusher.

Today OrcaClient::post resolves a single URL with ResolveEndpoint, logs one "API: … URL: …" line, builds an HttpExchange::Request, runs it through attempts, and then acts on that one outcome. When the configured address leads to WebORCA's "/api/api01rv2/" path and the server is plain ORCA, the answer is 400 with an empty body. Nothing retries, so the caller gets no answer. setConnection is inline in the header and only copies the settings and sets the limiter's places.

The fix rests on a helper, ClassicFormOf, which probably lives in the endpoint header. For a URL it gives the classic form and a server key, or nothing when the path has no classic form. The exact behaviour still needs a look. In post I will first send to whatever the endpoint gives. If a classic form exists, the server is not yet known to want it, and the answer actually arrived with status 400, I will send the same body once more to the classic URL. That retry replaces the outcome only if it returns 200. Otherwise the first 400 stays, because the second request is a separate guess and should not hide the server's real refusal. On success I add the server to a set of classic servers and write one log line. Later requests to that server then go straight to the classic URL with no wasted round trip. I prefer learning per server to always sending both forms or switching forms on any failure: it costs one extra exchange per server per settings change, and it only fires on the exact 400 signature.

Each exchange needs its own "API:" log line and its own retry handling, so I will move the logging and request building into a private exchange coroutine. The body becomes a std::optional<QByteArray> that is computed once and passed by value to both exchanges. setConnection moves into the .cpp file and clears the set whenever the new connection differs from the current one, because a new URL or new credentials may point to a different server. usesClassicForm answers for the server configured now by resolving "api01rv2/" against stURL. The header gets the QSet include, the member, the classicFormFound signal, and comments.

Other code will listen to the signal, probably to switch to ORCA's own pusher. If a listener reacted synchronously it could tear down the client or cancel this very request while post is still running inside it. So I will emit through QMetaObject::invokeMethod with Qt::QueuedConnection, which means it fires from the event loop after post has moved on. A cancellation between the two exchanges is still covered by the existing cancelled guard, because ended is set only after both have finished. The settings dialog's connection test should follow the same rule: one extra try in the classic form after a 400, showing that result only when it returns 200.

Tests should cover several cases. A server answering 400 on "/api/api01rv2/" and 200 on "/api01rv2/" gives a stored answer, logs two "API:" lines, and leaves usesClassicForm true. The next request makes a single exchange straight to the classic path. The signal is delivered once, after events are processed. A 400 on both paths keeps the failure and learns nothing. Changing the settings forgets what was learned, while setting identical settings again keeps it.